The updater fetches the version file, the status file, the catalogue archive and the program package with no limit on how much it writes to disk. A wrong or hostile server answer can fill the temp folder. The version file should be able to give the expected sizes of both packages, under `prgsize` and `dbsize`, and a download that does not fit should be refused. The two small files should have fixed caps. A catalogue move that was cut short must be rolled back at the next start, so the run begins from the old catalogue. A catalogue update that was found but could not be unpacked must not be reported as "nothing updated".

Right now all four fetches go through RunWithWindowMode(..., 1): the version file in FetchVersionFile, the status request in CheckServer, the archive in UpdateCatalogue and the package in UpdateProgram. The only check is the exit code. Nothing limits how large the saved file can get. ReadServerVersions takes the versions and the two SHA-256 digests from ver.ini, but no sizes. So the digest check only runs after the whole file is already on disk, however large it is.

I want the caller to say which file it expects and how large it may be. The two package downloads get a call that takes the target path and the size from the version file. The two small requests get a call that takes the target path and a fixed cap. I read the sizes under "version"/"prgsize" and "db"/"dbsize" next to the digests, and they default to 0. I still need to confirm that the download routine treats 0 as "no size named" rather than "must be empty". Otherwise a server that does not yet publish sizes would break every update. The sizes are read with ReadInteger, so they fit in int32_t. That is plenty for these packages. I pass TempFile("db.zip") and the existing package path, because those are where wget saves the files under "-P temp\\". The caps are constants for the version and status files. I use separate caps rather than one shared figure because the two files have different uses.

The unpack side is changing in the catalogue unpack code. It lists the archive with limits on entries and total size, and it replaces the catalogue as a set of planned steps with old files set aside. That means an interrupted move can leave work behind. At the very start of UpdateRun, before the server is even read, I undo any such move by calling the restore routine on the catalogue folder. I build that folder path from options.ini "paths"/"db", defaulting to "db", and read it directly. DbDir is probably only filled in later, by ReadInstallation inside CheckServer, so I can't rely on it this early. The restore routine returns a line to print, or an empty string when there was nothing to do. I print only a non-empty line.

In UpdateCatalogue, NothingUpdated currently stays true whenever UnpackCatalogue fails. The run then ends as if the catalogue were current, even though a newer one exists. I will clear NothingUpdated once the download and digest check have passed, whatever the unpack result. The archive is still erased only after a successful unpack, so a failed unpack leaves db.zip behind to look at.

Edge cases are a server that names no sizes, a download that is cut short or grows past the named size, and an interrupted move found on a start with no network. The restore must run before CheckServer can return early, which is why it comes first in UpdateRun. If a size check fails, the existing error path and "[ Error ]" output stay as they are.

Tests should cover these points:
- A download larger than its named size is refused, and a size of 0 does not refuse a normal file.
- A ver.ini or status.dat over its cap ends the run through EndAfterError.
- A journal left in the catalogue folder is rolled back at the start of a run.
- A failed unpack still leaves NothingUpdated false while keeping the catalogue as it was.